The player today only opens the demo data and exits, so nothing plays. It should go on to run the demo's script from start to end. A script error should be reported rather than crashing, and shutdown should follow a fixed order. The player, the capture tool and the tests should all share this same path.

Right now main picks the data location from the arguments. Exactly one argument names it; otherwise it uses argv[0], or an empty string when argc is 0. It opens a DataStore, prints "could not get demo data." and returns -1 on failure, and otherwise returns 0 without doing anything. Running main.js needs an interpreter, its libraries, the native families in order and a matching teardown. Putting all of that in main would leave the capture tool and the tests to copy it. So I'm moving start-up and teardown into an engine, and main just calls bw::run_player(argc, argv). The location rule stays, and it also guards against a null argv[0].

Exit codes stay as they were: -1 without data and 0 otherwise, including after a script error. run_main catches the CScriptException, prints "ERROR: <text>" plus the globals dump and deletes the exception. Teardown still runs after a failed open, it runs only once even though the destructor calls it again, and stdout is flushed before returning. Tests should pin down each exit code, the printed messages, and that an erroring script returns 0.